The C++ sources do not follow one consistent layout. Some lines run very wide, one-line function bodies sit beside multi-line ones, and access specifiers hang flush with the class keyword. Diffs get noisy and reviews drift into whitespace arguments. I want the whole codebase, including the preset reader/writer, plug-in loader, report printing and parameter parsing, laid out by one agreed style: a narrower line width, function bodies on their own lines, and indented access specifiers. Behaviour, error and warning texts, and output must stay exactly as they are.

This file holds the preset machinery: a Writer that emits big-endian words and patches container sizes, a Reader that bounds-checks as it consumes, readProgram, checkOwner, applyValues, applyPreset and readBinaryFile. None of that logic needs to change. The layout is the problem. Several statements run well past a comfortable width, such as the byte-patching assignment in patchByteSize, the magic check in readProgram and the size check in readBinaryFile. describeId is squeezed onto one line, and public: and private: sit at column zero inside the classes. The plug-in loader, the summary printer and the parameter parser have the same problem, so this is a project-wide pass and not a local tidy-up.

The cause is that no single formatting rule has been applied consistently. The aim is to let the formatter own the layout, then take whatever it produces across every file in one go. I could fix the worst lines by hand, but that would drift again with the next edit and would not settle the debate. Applying the rule everywhere at once also keeps the style change in one place. Later behavioural changes then carry no incidental reflow.

The rules I am settling on work together. Lines wrap at a narrower column. Long concatenations break after a + operator, with the continuation aligned under the first operand. Short function bodies are no longer allowed on a single line, so describeId, and the vendor, product and param accessors elsewhere, each get a three-line body. Access specifiers get a small indent inside the class. Short if statements with a single statement still stay on one line when they fit. The early throw in readBinaryFile for a negative size and the final read check keep their one-line form, and only the too-large check breaks because it overflows.

The main edge case is string content. Wrapping a chain of std::string concatenations is only safe if the break falls between operands and never inside a literal. I need to confirm that messages like "the preset holds N values, X has M parameters; applied the first K" and the bank-size warning keep every space, including the leading space in " has ", once the pieces move to new lines. The same goes for the checkOwner error, the dlopen failure message in the loader, and the out-of-range and 0..1 errors in the parameter parser. Aligned tables such as the category names array get re-spaced. The entries and their order must stay identical, because categoryName indexes into that array.

Beyond the source files themselves, the project probably wants the formatting configuration checked in beside the code, so contributors and editors pick up the same rules. Any CI or pre-commit step that runs a format check needs a look, to make sure it uses the same configuration and formatter version. Otherwise it will fight the result. Other C++ sources not covered here probably need the same pass so the tree is uniform.

For verification, the build should produce the same object behaviour, and the existing tests should pass unchanged. Any test that compares error or warning text is the most useful guard against a broken literal. A check worth pinning down is idempotence: running the formatter again over the tree should change nothing, and a format-check step should report clean. If there are golden outputs for the render summary or plug-in info printout, they must still match byte for byte.